Nothing checks the background unpacking of the firmware package at start-up as the main window sees it. We need to know several things. On a normal first start, the firmware folder holds exactly the packaged files, the temporary archive is cleaned up and the window ends in its welcome state. A failed unpacking is logged and the window still goes on. Closing the window mid-unpacking must not deliver reports to a dead window, and each lost report must be logged. A missing temporary folder must leave the window busy and quiet. Without coverage, regressions here go unnoticed.

The worker task that unpacks the package runs off the GUI thread. It talks back to FrameMain only through ResultEvent reports: EVT_GUI_WAIT_CURSOR_DISABLE, EVT_GUI_PROCESS_BTN_ENABLE, and EVT_GUI_STATIC_TEXT_UPDATE carrying Tolvane::_message_text. Checking only the final widget state would hide the order of these reports. It would also hide whether any report arrived after the window was gone. So I want to watch the reports themselves. A wxEventFilter registered with wxEvtHandler::AddFilter sees every event before any handler does. I can record each ResultEvent's type and data there, plus how many log records existed at that moment. That count lets me state "the error is logged before the reports" exactly, rather than just "both happened".

For the first start I expect the firmware folder to be process_temp_folder()/"vov5210_5_05_214". I expect each member (the ROM file, the executable and update.log) to match byte for byte what is staged in PACKAGE_STAGE, and fw_temp.zip to be gone. I expect exactly three reports in the order above, nothing logged, and the welcome state afterwards: button enabled, wait cleared, no busy cursor, label set to the welcome text.

For a failed unpacking, the simplest reliable trigger is a folder sitting where the executable member should land. Opening that path for writing has to fail. Alongside this, extract_member should replace a planted link or a non-folder file at the member's place rather than write through it, while leaving a folder in place so the failure still happens. The test then expects one log record naming the executable file, with a trace that mentions package_extraction. That record must come before the first report, and the same three reports must follow, ending in the welcome state.

Closing the window during unpacking is the hard case, because timing with sleeps would be flaky. I make fw_temp.zip a FIFO, so the worker's write of the archive blocks until the test reads it. I confirm the exit question through the dialog hook and wait until the window is gone, with nothing logged yet. Then I drain the FIFO with a timeout and expect the byte count to equal the size of PACKAGE_ARCHIVE. The drain must not hang forever if no writer comes, so on timeout a non-blocking writer open releases the reader. After the executor is idle and pending events are processed, the last three log records should each read "(root): cannot post to the main window: it no longer exists", and no report should have reached a handler.

The missing temporary folder needs care. The temporary folder is settled once per process, so the test only means something when it is the first to ask. I skip it unless it is the only test selected, which is the case under ctest's one-process-per-test runs. I point TMPDIR at a folder that does not exist and expect platform::temp_directory() to give nothing. I also expect an empty firmware folder, a disabled button, wait still set, a busy cursor and the check-system label, with no reports and no log. I restore TMPDIR at the end.

Elsewhere, read_text_file should stop reading through stream iterators. Those can throw on a read error such as a folder. A buffered read loop instead lets badbit turn into an empty optional.